The site-request code still takes the whole application state. SendHTTP, SiteGuard and GetDynamicHost all take it, the busy flag lives as a loose field, and the connection check sits beside the low-level site code. This ties the site layer to everything else and makes it hard to test alone. The site layer should depend only on its own state: busy mark, attachments, leave-on-site, directory host. The user-facing checks belong with the shell code, and the tests should use a fixture that matches that split.

Right now SiteGuard is built from the full state object, and the busy check reads st->site_busy. SendHTTP also takes *st, and the attachments and leave_on_site are top-level fields. So anything that only sends a request still reaches the whole state. The connection check (SetsuzokuKakunin, KakuninAccount) is included from the site directory, even though it drives account validation and saving settings, which is shell-level work.

I'm grouping the site fields into a member, st->site, holding busy, send_attachments, leave_on_site and directory_host. The guard and sender take that member. GetKairoSiteID stops writing into cur and settei. It returns a found record through a parameter and takes only the log, and the caller decides what to persist. Another option was to keep passing *st and simply stop touching other fields, but the signature would keep hiding the dependency. Settings functions move the same way, to settei plus a place or log.

This test file only needs its includes updated, the guard built from st->site, and assertions on st->site.busy. The ConnectionCheck header moves to shell, and the fixture comes from support/AppFixture. The key property still has to hold. If a guard is already held, the check is refused, sends nothing, and leaves the waiting request's busy mark set. After an invalid-account check, busy is cleared again and nothing is saved. The FakeSiteTest fixture probably needs to move along with AppFixture, and I still need to check that.